With many reader connections open, concurrent queries against the SQLite-backed database scale poorly. Every step of every statement ends up waiting on one process-wide lock inside the library, so readers queue behind each other even though they use separate connections. Concurrent reads should run without that shared choke point. Nothing in the code depends on what the lock protects.

Right now initSQLite3FromPath resolves the absolute path, checks sqlite3_threadsafe(), and then builds the pool limits and connections. The reader pool is sized from core count, from 4 up to 32 connections. By default SQLite keeps memory-allocation statistics, and it updates those counts under a single global mutex on every malloc and free. Statement steps allocate often, so with many readers that mutex serializes them. We never call sqlite3_memory_used or anything else that reads those counts, so turning MEMSTATUS off costs nothing.

sqlite3_config only takes effect before the library initializes. After that it returns SQLITE_MISUSE and changes nothing. So I set it right after the thread-safety check and before any connection is opened. I guard it with a std::once_flag so repeated opens call it only once, and I ignore the return code because a late call is harmless. If another component in the process has already initialized SQLite, the setting just won't apply. That should be acceptable, but other sqlite3_config uses in the project still need a look. A test should open a database, run concurrent reads, and confirm that reopening still works.